Today the editor can only show one settings file at a time. A user who wants to see how two files differ has to open each one in turn and compare them by eye. That is slow and easy to get wrong, and there is no way to copy a single value from one file into the other. The editor should be able to compare the open file with a second file, list the differences, and let the user take the other file's value for a chosen setting. It should also offer a way to end the comparison.

The menu builders set up File and Edit. File has Open, Save, Save As, Reload, Close, the recent-file list and Exit. Edit has undo/redo, "开启功能(&O)" and Go To. Save, Save As, Reload and the first recent-file placeholder start disabled, and ResetView turns Reload on once a document is loaded. Nothing in either menu reaches a second file. That is the gap: the only document model is the single SeemDocument.

I am adding two File items, "比较(&W)..." and "关闭比较(&M)", in their own group between Save As and Reload. I am also adding one Edit item, "采用另一个文件的值(&T)", under the on/off toggle, because taking the other file's value is an edit to the current document. All three start disabled. I add Compare and Close Compare to the existing loop that disables actions, so they follow the same pattern as the others. Each action connects to its own slot: mnuCompare_Click, mnuCloseCompare_Click and mnuTakeOther_Click. The comparison logic itself goes in a separate source file with a DocumentComparison object and a DifferenceList in a dock widget, so the menu code only wires things up. I could have put a comparison toggle on the existing Open dialog, but a separate command keeps normal open and save unchanged.

Enabling is the fiddly part. ResetView enables Compare whenever a document is loaded. Close Compare should turn on only while a comparison is active. Take Other should turn on only when the current selection has a difference, which is probably what updateTakeMenu handles. When the main document is closed or reloaded, the comparison has to be dropped or rebuilt. Otherwise a stale difference list could point at settings that no longer exist. The comparison object listens to m_document, so I need to check that it tears down cleanly when the document changes. The access keys W, M and T should not clash with existing items in their menus. I still need to check that.

A test should cover three things. First, Compare is disabled before a file is loaded and enabled after. Second, Close Compare and Take Other stay disabled until a comparison exists. Third, taking the other value changes the current document and removes that entry from the difference list.